When the X display disappears while a message box is due, the run dies at once with a bare "no window" line, and the user never sees the text the box was meant to show. When Qt itself is left to pick a platform, it can also pick an unanswering Wayland compositor and hang or abort. The wanted outcome is that a lost display still leaves the box's message readable on the terminal, the run fails with status 1, and Qt never wanders off to Wayland once X was chosen.

Today QtLoader::Get asks the session whether it is connected and, if so, calls WatchDisplay, which opens a fresh connection for the loss guard. If that open fails, WatchDisplay prints to stderr and calls std::exit(1) on the spot. The caller, LinuxDesktop::MsgBox, never gets a chance to fall back to the console, so the prompt is lost. The guard's own message, written from the signal handler, is likewise only the generic "gone away" line with no box text.

I make WatchDisplay report failure instead of exiting. It records display_lost_ and the error, and Get returns nullptr. MsgBox can then report no window, show the prompt on the console, and exit(1) afterwards if DisplayLost(). To let the guard tell the box text too, MsgBox calls qt_.Showing(prompt) before Get and clears it after the Qt box returns. Because Showing may come before the guard exists, I keep box_text_ in the loader and hand it over when the guard is created. The session call moves to the new Connect(), which returns a Status carrying the reason. In the branch where Qt does not pick a display itself, I set QT_QPA_PLATFORM to xcb, since X is what answered and the compositor probably did not. This overrides any value the user set, but only in that branch.

Tests should cover several cases. A display that fails at watch time must still print the prompt and end with status 1. A display lost while a box is open must print the guard's message followed by the box text. After a box closes, the text must be cleared again.